The test support code that opens loopback connections calls the POSIX socket API directly. It pulls in the Unix-only network headers, closes with close(), passes MSG_NOSIGNAL on send, and sets timeouts with a raw timeval. So these helpers, and every test built on them, compile only on Unix-like systems. I want the loopback helpers to build wherever the rest of the project's socket code does, and to behave exactly as they do now: the same free-port lookup, the same source-address binding, the same 30-second timeouts and the same whole-reply exchange.

Today freeLoopbackPort, connectLoopback and loopbackExchange each talk to the operating system directly. They create sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and set SO_RCVTIMEO and SO_SNDTIMEO from a timeval of {30, 0}. They send with MSG_NOSIGNAL, read with recv into ssize_t, and release with close(). Every one of those details is platform-specific. The neighbouring HTTP test helpers and queue tests have the same habits, so a narrow set of portable socket operations should serve all of them at once.

I'll route every socket operation here through a small rawsocket layer. It covers opening, setting both timeouts in seconds, sending without a broken-pipe signal, receiving, closing, and reporting whether the last failure was only a timeout. Wrapping each call site in its own platform conditionals would scatter #ifdefs through every test file. That is exactly the spread I want to avoid. The wrapper returns long byte counts, so the comparison in loopbackExchange changes from ssize_t to long while the logic stays the same. I'm also renaming the local variables from fd to s, because on some platforms a socket is not a file descriptor.

Some plain calls stay as they are: bind, getsockname, connect, inet_pton and ntohs. With the local Unix includes gone, their declarations have to come through the support loopback header, or through whatever that header includes. That still needs a look. I also need to check that rawsocket::open keeps the close-on-exec behaviour that SOCK_CLOEXEC gave here, where the platform supports it. rawsocket::send must still suppress SIGPIPE, because a server that drops the connection must not kill the test process. And setTimeouts(s, 30) must apply to both directions, as the two setsockopt calls did.

The error paths stay the same. connectLoopback closes the socket and returns -1 if inet_pton fails on the from address, or if bind or connect fails. freeLoopbackPort returns -1 unless both bind and getsockname succeed. loopbackExchange returns an empty string when it cannot connect, and reads only after a complete send. No new test is needed. The existing socket-layer and queue tests already cover these helpers, and they should pass unchanged. In particular, the tests that bind a specific from address, read a full multi-buffer reply, or detect a server-side close through the timeout check must keep working.